Several source and test files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped much shorter than the limit allows. A formatting check over the tree would flag them, and every later edit to these files picks up unrelated whitespace noise in review. I want the affected files, including the plan tests, laid out exactly as the formatter produces them. Nothing else should change: the same tests, cases, values and expected messages, and no change in behaviour.

In the plan tests, the `twice` call to `plan_with` in `CountsRecordsRequestsAndBytes` sits on one line that is too long for the limit. Some of the `Case` initializers in `Refusals` are wrapped by hand in a way the formatter would not choose. These include the "four present records over a limit of 3" case, the "a blank record" case and the "a bad batch" case. Other files have the opposite problem. The `Kind` variant alias, the `usage` helper and the `arrow_methods` table are broken early, well short of what the limit, probably around 120 columns, allows.

I run the formatter over the files rather than fix them by hand. That way the result is exactly what a check expects, and it stays stable when the formatter runs again. For some braced test cases, the formatter's layout puts each field on its own line, which is longer than the hand-wrapped version. I accept that instead of fencing these tables off with formatter-off comments. Exemptions like that tend to spread and then drift out of step with the real style. Short cases that already fit, such as "a blank context" and "a rank question", stay as they are.

What must not move is content. String literals, the expected messages such as "this engine answers at most 3 records in one call", the `error::Kind` values and the order of cases all stay byte-for-byte the same. Only whitespace and line breaks change. The existing tests should pass untouched. The thing worth pinning down is a formatter check over the tree, so that this kind of drift fails early next time.